The saved fuzz corpora are replayed in ordinary tests through the reader and the decoders, but the encoder's round trip is not. Inputs kept from encoder fuzzing should also run in the regular test suite, so a regression where packed data no longer reads back byte-exact is caught without a fuzzing run.

Right now this test file replays two corpus folders. FUZZ_CORPUS_DIR goes through fuzzReaderOnce and UNPACK_FUZZ_CORPUS_DIR goes through fuzzUnpackOnce, both via the shared replay helper, which takes a folder and a body function over a byte pointer and a size. The encoder fuzz target has a body of its own, probably in PackFuzzBody.h next to the other two. The simplest route is to reuse that body and the replay helper with a third folder, instead of writing new round-trip assertions here. That keeps the check the fuzzer makes and the check the test makes identical.

The body probably fails loudly when the decoded output differs from its input. If so, the new test name can claim a byte-exact read-back and not just the absence of a crash. I still need to confirm that in the body. PACK_FUZZ_CORPUS_DIR also has to be defined by the build, the way the other two corpus directories probably are, and the corpus folder needs seed files. Otherwise the test passes trivially or will not compile. I also need to update the file's header comment to mention the encoder.